Instapaper is currently the only read-later service offered in the window's list, so Pocket users have nowhere to send an item. Pocket should appear there too. Credentials should also not be read at launch, when the keyring may still be locked.

Right now installReadLaterServices calls IntegrationInstapaper::shared().update() at start-up. It then installs a readLaterServices hook on WindowHooks that returns a vector holding one entry. That entry is built by readLaterService, which takes an IntegrationInstapaper& and copies fields such as identifier() and title() into a ReadLaterService. To add Pocket, I need IntegrationPocket::shared() in that vector. The helper is tied to the Instapaper type, though. Rather than copy it or add a shared base class, I'll make it a template over the service type. This works as long as IntegrationPocket has the same members the helper uses, which I still need to check.

I'm also dropping the eager update() call at start-up. The keyring may still be locked then. So both integrations should probably load their tokens lazily when first needed, and I'll leave a comment saying so. A test should check that the hook returns two entries, Instapaper first and Pocket second, with each one's identifier and title.